Today the full-physics drag blends the sphere and cube curves by a single cubicity setting on the physics choice. It should come from each event, with its uncertainty drawn across the ensemble, so non-spherical meteorites land realistically. This needs a test that shows shape actually moves landings.

Right now PhysicsChoice carries a cubicity next to dragCurves, and fullPhysics() is documented as a sphere with cubicity 0. The shape is a property of the fall, not of which physics terms are on. So I am moving it into FallInputs::factors, where it can be set per event and drawn with a sigma like every other input. The other routes would be to keep it on PhysicsChoice and vary it there, or to add a second copy, but either way the ensemble draw could not reach it. With dragCurves off there is no shape in the seed drag, so the field tool has to refuse cubicity and sigcubicity in that case. run.json records the shape only when it is non-zero, so older records keep the same bytes.

In this file I want a test that pins the physical direction. A cube has the larger drag area at every Mach number, so it should land short of a sphere of the same mass and density. I throw a 1 kg body east from 20 km at 3000 m/s and set fall->in.factors.cubicity to 0, 0.5 and 1. Each run has to land. The east distance should then fall by more than 100 m at each step. That checks the half-way blend as well as the two ends, and it fails if the factor is ignored.